When the parcel (encomenda) form saves and the server's answer is lost, for example through a timeout or a dropped connection, the form does not know whether the post went through. Today the save is simply retried or left open for the user to press Save again. That can post the same dispatch twice, and it can duplicate payments that may already be booked. The wanted behaviour is that an uncertain save closes the form as it is, and the caller reloads what the server actually holds. The static entry points that open the form should also report how the window ended, not just accepted or not.

Right now BtnSalvarClick posts straight through FWebServiceEncomenda->Postar in two places. One is the branch for a new parcel, where it then clears FItens, resets FItensCarregados and starts loading. The other is the edit branch, which calls CarregarEncomenda afterwards. Nothing separates a failed call from a call whose reply never arrived. If the reply is lost on a new parcel, the server may have created it under a number the user never saw. The form stays open with the same data, and the next Save posts it again. Payments in FPagtos make this worse, because they may already be booked.

I want both call sites to go through one small helper, Enviar, built on kova::GravarOuFechar. As I understand it, that helper runs the write and reports the outcome. After a lost answer it closes the form instead of letting the user try again. Enviar returns true only for dgGravada. Otherwise BtnSalvarClick returns at once, so nothing after the post runs: no clearing of items, no reload, and no HabilitarEdicao(false). I could wrap each Postar in its own try/catch, but that repeats the same uncertainty handling twice and would drift from how other forms deal with it. Retrying automatically is exactly the double post I am trying to avoid.

Since the form can now close on its own for a reason other than accept or cancel, the callers need to know that. Postar and FinalizarPagto stop returning exec() == QDialog::Accepted and return a kova::TRetornoJanela built from exec(). The header declarations have to change to match. Every caller of TFrmEncomenda::Postar and FinalizarPagto probably needs a look: those that tested the bool should reload on the new outcome. Whether TRetornoJanela converts implicitly to bool is something I still need to check, so the callers don't silently misread it.

A test should cover several outcomes. A successful post still adopts the returned encomenda and reloads it. A simulated lost reply on a new parcel closes the form without a second Postar and without clearing FItens. The same lost reply on an edit skips CarregarEncomenda. A caller that gets the new window result reloads from the server.